When the trainer editor repacks bank 0x0E, it only reuses the space the trainer parties already occupy. The evolution and learnset lists that also live in that bank are not counted, so parties run out of room sooner than they need to. The repack should cover those lists too, leaving every species' data still readable by the game.

Today the repack treats only the party area as reusable. In the grow-and-shrink test, the note reports "0 of 1,945 bytes are free" after parties grow to six. Behind the parties and some code, the same bank holds the per-species pointers to evolutions and learnsets, and the lists themselves. I want the repacker to gather those lists, write them back compactly alongside the parties, and rewrite their pointers. The code in between must stay where it is. That should raise the total the note reports, which the test should pin at 4,013 bytes.

To find the lists, I follow each table's pointers into the bank. Targets need sorting and de-duplicating, because species may share a list. Pointers that lead outside the bank, or lie past the end of a short image, must be skipped. A list or value that can't be stored must refuse the save before anything is written, so it needs its own failure numbers. The test must still check that bytes outside the bank are untouched and that trainer 4's party reads back as six.